Building the index of a plain gzip FASTA file runs on one core. Every byte is inflated, then scanned for records, and each checkpoint window is deflated, all in that same thread. On any machine with two or more processors, the scan and the window compression simply add to the inflate time. Indexing should overlap that work with inflation where a second processor exists. The index must stay byte-for-byte the same however the work is scheduled. Scan errors must still surface, and a damaged file must either fail cleanly or index exactly its text.

Today the one pass does everything in order. `TextFeed` holds the inflated text. Once 4 MiB of it is pending, it hands complete lines to the `FastaScanner` and keeps the last window's worth for checkpoints. `add_point` calls `store_window` inline, which deflates the 32 KiB window into `ix.windows`. `Spacing::due` decides checkpoint placement from the running total of stored window sizes and the size of the last window. Plain gzip cannot be inflated in parallel, so inflation is the floor. Scanning and window deflating are independent of it, though, and can run on another core.

My plan is to split the text buffer from the scanning. `TextBuffer` belongs to the pass. When enough fresh text has built up, it gives up its whole buffer, along with the offset where unhanded text starts. It then continues in a fresh buffer seeded with the last window of text, because restarts and `back()` for in-block checkpoints need it. A `PassWorker` owns the `TextFeed`, points to the pass's scanner, and runs jobs from a FIFO queue on one thread. There are text jobs and window jobs. Window bytes get copied into the job, because the source buffer is about to be handed over or overwritten. The queue is bounded at 8 so the inflater cannot run far ahead and use unbounded memory. Spent text buffers return as spares, at most two, so steady state does not allocate. Without a scan, the pass just alternates between its own two buffers, and only window jobs are posted. When `worker_count()` reports a single processor, jobs run inline.

The tricky part is determinism. The spacing rule depends on the compressed sizes of windows already stored. An estimate based on what has finished so far would make the index depend on thread timing. So `due()` waits in `stored()` until every window sent is done. It does this only when the decision actually needs the sizes: the text since the last point is at least `kMinText` and below `kMaxText`. Outside that range it returns without waiting. That keeps most calls cheap and the output identical to the serial build. Because sizes now arrive asynchronously, `window_at` and `window_size` cannot be set in `add_point`. I fill them at the end by walking the points in order, skipping those with `window_len` 0, and consuming the sizes list. This works because the single worker handles windows in FIFO order.

Errors need care across the thread. A scan error is recorded with `failed_` set, and later jobs are skipped. The next `text()` call runs `finish`, which waits for the queue to drain and returns the first error. An exception inside a job is captured and rethrown from `finish`. `stored()` also wakes on failure, so the pass cannot hang waiting for windows that will never be counted. `finish` feeds the scanner the tail of the text with `last` set, hands back the windows, and only then do I take the listing. The destructor sets `stopping_` and joins, so an early error return from the pass still tears the thread down.

`TextFeed` gets simpler, since keeping the window is no longer its job. It takes a scanner reference, feeds complete lines in 1 MiB slices, and moves the unconsumed rest to the front. It still keeps the `clean_` mark so that a very long line is not searched again each round. The `Spacing` struct is folded into the pass as `due()` plus `last_uoff_`.

A test should build a real gzip file, with and without a scan. The file should have random bases followed by a long run of N, so that deflate emits blocks of megabytes and checkpoints land inside blocks while buffers are being handed over. The test should check `text_size`, that there are several points, the listing count, and that reads at scattered offsets through `GzipReader` match the text. A fuzz mode should flip a few bytes of such files and require that the build either fails or yields an index that reads the plain text exactly.